In `RecordReader::PlanRoads`, each layout letter gets its road from a brace list of seven fields written by position, such as `{letter, Road::MinutesAxis, column, 10, 90, 0, sign}`. Several neighbouring fields are plain ints, so a reader can't tell which number is the width, the limit or the room. Reordering or adding a member would misassign values without any compiler complaint. Each case should say what it sets by meaning and leave the room alone, since the room is settled per road later. The planned roads must stay exactly as they are today.

Today the `I`, `K`, `L`, `E`/`N`, `H` and `D` branches of the switch in `PlanRoads` overwrite the whole `FieldRoad` with a positional aggregate. Each branch repeats `letter`, which never changes, and passes a literal `0` in the sixth slot. It also passes `1` as the sign wherever no sign applies. The default record built at the top of the loop already holds `letter`, `Road::Any`, `kNoColumn`, zeros and sign `1`. So the braces are mostly restating defaults, and the ones that matter (width and the `90`/`180` values) sit next to each other as bare ints. If someone swaps or inserts a member, every list silently shifts.

My plan is a small lambda declared inside the loop, after `field`. It captures `field` by reference and assigns `road`, `column`, `width`, `below` and `sign` by name, with `below` defaulting to 0 and `sign` to 1. It deliberately does not touch the room, so that member keeps the 0 from the initial record. The comment says the room is set below, by road, so the switch has no business writing it. I prefer this to designated initializers. Those would still rebuild the whole struct and make me restate `letter` and the room in every case. Assigning only what each case decides keeps the rest of the default record as it is. The `T` and `M` cases already assign `field.road` directly, and I leave them as they are.

I need to check that the argument order maps exactly onto the old positions. For `K` and `L` the width is 10 or 11 and `below` is 90 or 180. The minutes variants pass `settings_.latitudeSign` or `settings_.longitudeSign` as the fifth argument, and the plain-degrees variants rely on the default sign of 1. `I`, `E`/`N`, `H` and `D` pass only road, column and width, so `below` stays 0 and sign stays 1, as before. In the `E`/`N` branch the local `digits` variable goes away and the ternary on `state_.grid.eastingDigits` / `northingDigits` moves into the call. The result is the same value.

The lambda is rebuilt on every loop iteration. That is cheap, and it keeps it bound to the current `field`. Nothing outside this function should need to change. Still, code that reads `roads_` after the loop, or whatever sets the room afterwards, deserves a quick look to confirm it never depended on the switch writing the room itself.

A test should pin down that the planned roads are identical per letter. `I` with an ID slot should give `IdCell` with `setup_.idWidth`. `K` with minutes should give `MinutesAxis`, width 10, below 90 and the latitude sign. `L` with plain degrees should give width 11, below 180 and sign 1. `E`/`N` should use the grid digit counts, and `H` and `D` should get their widths. Letters whose conditions fail should keep the default `Road::Any` record.